During a scan with live display, the view refits and redraws the whole picture for every scan line that arrives. A fast scanner can deliver lines faster than a picture of everything scanned so far can be fitted and drawn, so the display falls behind and the UI bogs down. The live picture should keep up by showing the latest state at a steady, bounded rate.

Today ShowScanLine does everything per line. In the first branch it calls ZoomToFit when ScanLineFitsView agrees, and then UpdateViews(GLVIEW_UPDATE_BUFFERS). In the incremental branch UpdateViews(GLVIEW_UPDATE_BUFFERS) comes first, after ExtendScanDisplay succeeds, and the ZoomToFit follows when ScanLineFitsView agrees. The buffer work has to follow each line, and the fallback UpdateViews(GLVIEW_UPDATE_OBJECTS) rebuild also stays per line. The fit and the redraw only need to reflect the latest state, though. My plan is to keep that buffer work per line, record only that a fit is wanted, and ask for a frame. A one-shot window timer (SCAN_FRAME_MS, 40 ms) then does the fit and the buffers redraw once for all the lines that came in meanwhile. I'm not redrawing on every Nth line, because a time bound keeps up no matter how fast lines arrive. If SetTimer fails, the frame is shown at once, so the display never stalls.

The pending flags go in the header, and ShowScanFrame clears them before drawing. It also kills the timer, so each frame fires once. Edge cases: OnScanEnd must cancel a pending frame, since hint 0 fits and draws after the scan. OnDestroy must cancel too, so that no timer fires on a dead view. ShowScanFrame needs to return early when GetDevice() is null. A test should check that a burst of lines gives one fit and one redraw per frame, that the fit is kept if any line in the burst asked for it, and that nothing fires after scan end.